A function that returns a Result can be called and its result ignored without any warning. Any error inside it is then lost without a trace. The MP4 writer and its helpers call many such functions, and nothing shows which ignored results are deliberate and which are mistakes. I want the compiler to warn whenever a Result, an Error, or a failure value is dropped. Every deliberate discard should say why, right next to it. Behaviour must stay the same. The goal is that a forgotten error check is caught at build time rather than in a lost recording.

Result is currently a plain alias for std::expected<T, Error>. The standard library's expected is not marked [[nodiscard]], so a call like file_->close() or flush_buffer() can sit alone on a line and compile silently. In Mp4Writer there are several places where a result is already cast to void on purpose. The destructor flushes and closes a writer that was never finished. The discarded lambda in create throws away the file after the first sample fails. finish() checks broken_ before it flushes. Those casts currently carry no explanation, and nothing would notice if a cast were missing somewhere else.

An alias cannot carry the attribute, so I am making Result a small class that derives from std::expected<T, Error> and inherits its constructors, and I am marking that class [[nodiscard]]. Error itself and fail() get [[nodiscard]] as well. That makes every function returning Result warn when its value is ignored, without touching each declaration. Inheriting the constructors should keep std::unexpected conversions, value construction and Result<> working as before. I still need to check call sites that name std::expected explicitly or depend on the exact type in deduction.

With the attribute in place, each intentional discard in this file gets a short comment beside its void cast. In the destructor, finish() is the thing that reports, and a writer dropped without it has no one to tell. In create, the error that stopped the file is the one to return, not the error from discard. In finish(), a failed flush marks the writer broken, and the code below handles that. The failing sink used in tests gets the same treatment on its close.

While I am in these files, I am rewrapping lines that go past the formatter's limit. The test and fuzz harnesses each carry their own copy of an in-memory sink, and I am moving the fuzz target onto the shared memory_opener and MemoryFiles helpers so that there is only one copy. Nothing in the runtime path should behave differently, so the existing writer and recording tests should pass unchanged. The real check is a build with warnings enabled that reports no discarded-result warnings. Any warning that appears points to either a missing reason or a real bug.